When a preset is loaded, saved under a new name, or deleted from the web editor's preset bar, the plug-in's current preset name changes, but the host is never told. That name is part of the saved state, so the host's session should register the change.

Right now PresetBridge::invoke looks up the function by name and hands it the caller's completion directly. Nothing watches presets.currentPresetName, so a load, a save under a new name, or deleting the current preset alters state the host persists without any notice. The dialog functions make this harder, because they answer only when their dialog closes, long after invoke returns. Comparing the name right after run would miss them. So I wrap the completion. The wrapper captures the name at the moment of the call, calls the original completion first, and then compares. If the name differs and a callback exists, it fires the callback. I pass the callback in as an optional constructor argument, defaulting to empty, so existing call sites still build. The editor will route it to processorRef.currentPresetChangedByEditor.

Several cases must stay silent: reloading the same preset, refused loads or saves, saving over the current preset, deleting some other preset, read-only queries, selectNextPreset, and cancelled dialogs. A table-driven test should check each function against whether it fires, including both the accepted and the cancelled dialog paths.